The registry fuzzing checks the registry only against itself. It walks the keys through the registry API before and after a write and compares the two walks. Nothing fuzzes the hive text format directly: whether a parsed hive, once written out, parses back to the same keys and values with no lines lost, and whether a second write gives the same bytes. Nothing compares what the registry reports with what the file holds, or checks that a damaged file is kept beside the hive. I want fuzz coverage of the format's round trip for both roots, and checks against the file on disk, so that parser and writer bugs surface.

Right now `Take()` builds a snapshot by recursing through `Walk`. It opens every key under CurrentUser with `RegKey::Open`, collects `EnumValues` and `EnumKeys`, and stores each key under a path that its own `Folded` helper lowercases. A depth check stops the recursion. The `Registry` target writes the fuzz input as the hive file, takes that snapshot, and adds an unrelated value to the last key. It finds a free name by probing with `Query`, snapshots again, strips the new value and compares. It then deletes the value and compares once more. Every one of these comparisons goes through the registry API on both sides, so a parser and a writer that agree on the same wrong reading would pass.

I want the snapshots to come from the hive text itself. The parsed `z9::Hive` already keeps its keys by folded path, each with its spelling and its values, so `Take` can simply copy `hive.keys`. That makes `Walk`, its depth limit and the private `Folded` unnecessary. The folding should be `FoldKeyPath`, so the fuzzer keys snapshots the same way the library does instead of with its own ASCII lowercasing. With snapshots built from parses, the file on disk becomes the thing under test. After the `Set` I read the file back with a small `ReadAll`, parse it, and require that no lines were lost. After the `DeleteValue` I parse the file again and compare with `before`.

The registry API still needs exercising, so for the key that the file names last I check it against the parse. `EnumValues` must return as many values as the parsed key holds, and `EnumKeys` must equal `parsed.Children(path)`. The free-name probe can use `parsed.Find(path)->Find(name)` instead of `Query`. When `parsed.lostLines` is set, the original bytes should sit unchanged in `file + ".damaged"`, and I assert exactly that.

A separate `Hive` target covers the format on its own, for both `RegRoot::CurrentUser` and `RegRoot::ClassesRoot`. It parses arbitrary input and writes it out. It then parses that text and requires no lost lines and the same snapshot as the first parse. Finally it requires that writing the second parse reproduces the text byte for byte. Arbitrary input may lose lines on the first parse, and that is allowed; only the text we produce must read back cleanly. The target has to be declared in the fuzz header and registered in the target table as "hive" next to "registry".

Two smaller points. `Z9_FUZZ_SAME_HIVE` currently calls `FirstDifference` twice, once to test and once for the message. Binding the result once is cheaper and reports the same text that was tested. The value-mismatch message leaves out the second side's name, so a mismatch caused by a rename reads as though only the type or data changed. I'll include it and pull the comparison into `SameValue`.

Edge cases: `before.rbegin()` assumes the snapshot is never empty, as today. That probably holds because the parse always includes the root key, but it's worth a look. Value order matters, since comparison is positional and the new value is expected last. Name lookup for the free name must fold case the way the registry does, or the loop could pick a name that collides.